The identifier test that checks makeUUID output uses std::regex on 1000 generated UUIDs. It is heavy and slow, probably worst in the sanitizer builds that other tests are being tuned for. I want the same rule checked without the regex dependency: 36 characters, upper-case hex in 8-4-4-4-12 groups, version 4, variant 8/9/A/B, and all values unique. The test should also prove it rejects lower-case UUIDs.

Today IdentifierTest builds a std::regex anchored on upper-case hex groups, with a literal 4 opening the third group and [89AB] opening the fourth. It calls regex_match for each of 1000 makeUUID results, then checks that the set holds 1000 entries. The rule is right, but std::regex is a costly way to check a fixed 36-character shape in a loop, probably most of all under sanitizers. It is also the only reason the file includes regex. I will replace it with a small free function in the test file. It returns false unless the length is 36, requires '-' at positions 8, 13, 18 and 23, and allows only 0–9 and A–F elsewhere. It then requires position 14 to be '4' and position 19 to be one of "89AB".

A hand-written checker can drift from the intended rule, so the test should also show that it rejects something. Before the loop I will assert that a well-formed lower-case v4 UUID fails, because upper case is the property most at risk of being lost. The regex include goes away, the set include stays, and the uniqueness check and the streamed failure message with the UUID stay as they are.